Today the print route in the root still shows a placeholder saying the print screen isn't built yet, so users can't print. The real print screen needs to be wired in. Also, the print-proof exit currently kills the process outright, which leaves the browser's private profile behind. The window should close cleanly first.

Right now `branchements_racine` hands `ImpressionEnAttente` in as the print component. That is a stub which only shows a waiting message and a back button. The real screen lives under `plateforme/ecran_impression.hpp`, so I point the print slot at `plateforme::Impression` and drop the placeholder from the waiting-screens file and header.

`quitter_preuve_impression` also needs changing. It currently flushes and calls `std::_Exit(0)`, which skips every destructor, so the navigator and its private profile are never torn down. Instead of keeping the hard exit, I call `demarrage::terminer_fenetre(0)`. That records the code on the current window and stops the runtime, so `lancer_fenetre` unwinds renderer, backend, bridge and navigator in order and returns 0. The function then returns normally and loses `[[noreturn]]`. Any caller that relied on it never returning probably needs a look.

When no window is running, `terminer_fenetre` still falls back to flush and `_Exit`. A test should check two things: the exit code 0 comes back through `lancer_fenetre`, and the profile directory is gone afterward.